When the high-score file can't be rewritten at game over, the Trevast game raises the error with its score memo left hidden. The maze game shows the memo's two heading lines first. Both games should behave the same way, so the player sees the table's headings in every game.

Today each game's ShowGameOver repeats the same steps after recording the result. It shows the damaged-line error box if there is one. If there is a failure it throws EInOutError, and otherwise it fills the memo through common::ShowScoreTable. The copies have already drifted. The maze version calls ShowScoreTable with headingsOnly when rewriteFailed is set, before throwing. The Trevast version throws straight away, so its memo stays hidden. I could patch Trevast to match, but a third copy would drift again. So I'm moving the whole sequence into one shared function, ShowRecordedTable, and making ShowScoreTable file-local so callers can't rebuild the sequence themselves.

The order matters. The error box comes first. The headings-only memo appears only when the rewrite failed, and then the throw follows. A failure that isn't a rewrite failure still throws with no memo. The header comment needs to say all of this. The Trevast test for a file that cannot be rewritten should now expect a visible memo holding exactly the two heading lines. It should still expect one error box, the close button and "GAME OVER".